The exporters write their output files by resolving the output folder path again for every file. If that folder is renamed or swapped partway through an export, later files can land somewhere else. Every file of an export should be created inside the folder that was opened at the start. The plain-path way of writing a file should keep working for callers that use it.

Today write_new_file opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. If writing fails partway, it unlinks that same path, because the file is its own and a half-written one should not stay. The other exporters now keep a descriptor for the output folder, so this helper needs a way to create a file relative to that descriptor instead of re-walking a path string. I'll add write_new_file_at, taking a directory fd and a bare name. It calls openat with the same flags and mode 0644, and on failure cleans up with unlinkat on the same fd and name. That way the cleanup removes exactly the file it made, even if the folder path has moved since.

write_new_file keeps its signature and forwards AT_FDCWD with path.string(). Callers that pass absolute or relative paths see the same behaviour, and I keep only one body instead of two copies.

The header needs the new declaration. Callers that hold a folder fd should probably be switched over; the eml writer's numbering looks like a likely candidate.

Tests should check that an existing name sets existed and leaves the file untouched. They should also check that a failed write leaves no file behind in the directory the fd points to.